The MPT, LOCK, Forward and Back fields of the filter dialog accept negative numbers and quietly wrap them into huge unsigned times. A fraction such as "5.5" also gets the same "not a number" message as plain garbage. Only whole microseconds from zero up to a fixed maximum should be accepted. A number the field cannot hold should get that field's own message, while text that is not a number at all keeps the existing messages 800 and 801.

Today ParseFilterInteger trims the text and accepts an optional sign and digits. It rejects anything beyond the signed 32-bit range and casts negatives through int32_t, so "-1" becomes 4294967295. Because it returns only a bool, the constructor throws 800 or 801 for a fraction and garbage alike, and one message covers both fields of a pair. IntegerOf in the stored-filter conversion relies on the same wrap to get back a signed field.

I am replacing the bool with a three-way result: valid, not a number, or out of range. Each caller can then pick the message, and AFilter reads the fields one at a time. To tell "1.0", "1,5" or "1e3" apart from garbage, I reuse ParseFilterNumber with both separators instead of writing a second grammar. I stop accumulating digits once the value passes the maximum so very long inputs cannot overflow. "+0" and "-0" stay valid, and any other negative is out of range. The "MPT not a number" test has to switch from "5.5" to "5x". The tests should pin down that 2147483647 is accepted and 2147483648, 4294967295, "-1" and "1e3" are out of range. While here, I note that deleteTR defaults to not deleted when a stored filter lacks it.